The device tests drive the output pipeline in real time, and each suite carries its own copy of the loop that does it. The Helios tests have a free function for it, and the network device tests have another inside their fixture, with separate bookkeeping of the last pass. These copies can drift apart, and anyone writing a new device test has to copy the loop a third time. The shared test rig should be able to play the pipeline for a given number of seconds by itself, and the suites should use that. While these files are open, several repetitive assertion blocks should be made more compact.

Today the Helios test file has a file-local `spielen(Anlage&, double)`. It loops until a steady_clock deadline, sleeps 2 ms per turn, and hands the elapsed milliseconds since the previous turn to `t.durchlauf`. Its `vorher` starts at the moment of the call, so whatever time passed between `starten()` and the first `spielen` never reaches the pipeline. The network test fixture `NetzAnlage` has nearly the same loop as a member. It keeps its own `letzterDurchlauf` timestamp, which its `starten()` resets before calling `t->starten()`, and it defines a `Uhrzeit` alias just for this. So there are two copies of the same timing logic, and they already differ in one detail: where the clock starts.

The obvious home for this is the `Anlage` rig. It already owns `durchlauf(double ms)` and `starten()`, so I'll give it a `spielen(double sekunden)` member and a `letzterDurchlauf` time point that `starten()` sets. I'm choosing the network fixture's behaviour over the Helios one: time between starting and playing gets counted, and consecutive `spielen` calls join up without a gap. That fits a real-time pipeline better, because the emulated devices keep their own pace and the pipeline's clock shouldn't fall behind them. The rig's header then needs `<chrono>` and `<thread>`. I could instead have moved the free function into a shared helper header, but state that lives with the rig belongs on the rig, and it lets `NetzAnlage::spielen` shrink to a one-line forward to `t->spielen`.

There is one edge case. `spielen` called before `starten()` would measure from a default-constructed time point and pass a huge first interval. Every current caller starts first, so I'll leave it, but the header comment should make the pairing clear. A call of zero seconds still runs no pass, as before.

Other changes follow from this. The Helios file loses its helper, and each `spielen(t, x)` becomes `t.spielen(x)`. That includes the unplug test, where playing resumes after `ausstecken` with no restart, so the continued timestamp matters there. In `NetzAnlage`, the member timestamp and the `Uhrzeit` alias go away. I'll also pull the repeated three-device assignment out of the streaming test into a fixture helper that assigns the Ether Dream, the Lumax and the IDN device, sets the circle figure and starts.

While I'm in these files I'll tighten a few assertions without weakening them. The two log-line counts in the Helios unplug test become a loop over both strings that streams the string into the failure message, so a failure still names the line. `frameLesen` and the rate check merge into one `EXPECT_TRUE`. That gives up the early stop of `ASSERT_TRUE`, but the next statement after it is `EXPECT_FALSE` on a truncated buffer, which doesn't depend on the result. Long `EXPECT_EQ` lines get wrapped. In other suites, field-by-field checks become tuple comparisons, and the IDN counters get compared as a tuple too.

No new test is needed, since the existing Helios and network tests now run on the shared loop. What they have to keep showing is that frame counts over real time stay above their bounds, for example more than 200 frames in two seconds and the unplug-and-replug counts, and that no frame arrives too early. Those are the properties that would break if the timing handed to `durchlauf` were wrong.